When the participant list is rebuilt from the photo folder, every .jpg file name becomes a line in data.txt without any check. If a name contains a vertical bar "|", or a character GBK cannot store, it still goes into the list, and the winner records later cannot hold that name correctly. The rebuild should refuse such a folder, leave the list unchanged, and tell the user which pictures to rename.

ScanPhotoFolder walks the photo folder and keeps every entry whose name ends in ".jpg", compared case-insensitively. It converts the stem with fileNameToGbk and writes the joined names to the participants file with writeFileAtomic. That conversion is not checked, so an unencodable character probably turns into "?". A "|" passes straight through, even though a name is stored as the last field of a winner record. The list-editing save path is getting the same guard through fitsAsLastField, so the photo path should follow the same rule. I'll also collect each accepted entry's path and hand the lot to unfitPhotoNames from PhotoImport. That helper is shared with the photo import code and checks both utf8ToGbkChecked and fitsAsLastField. I am not writing a second check here.

The check has to come before writeFileAtomic, so nothing is written on failure. It returns ErrorCode::BadInput with a GBK message that lists at most the first 10 offending file names, each converted with utf8ToGbk. Tests should cover three cases. A folder containing "a|b.jpg" fails and leaves data.txt untouched. A file name GBK cannot store fails the same way. A clean folder still writes every name as before.